When a bettor runs out of cash, whether by paying for tickets or by being picked from the bettor list, play passes to the next player who can bet and the players are told so. The amount the broke player last chose still carries over to that next bettor, though. It should reset to the default so nobody bets a stranger's amount by accident.

Today the bet entry widget calls the free selectBettor on the day directly. Payment goes through Game::pay into payAndRecord and m_tickets.payTickets. Either path can pass over a player who is out of cash, but neither tells the bet entry that the bettor changed, so its amount spin keeps the last value. I want Game to own both paths. Game::selectBettor calls the free function and, when the selected index differs from the one asked for, calls m_entry.bettorMovedOn. payAndRecord compares the selected player's id before and after payTickets and does the same. Comparing ids rather than indices avoids false moves if the list shifts, and selectedId returns 0 when the index is out of range.

The widget's combo box then calls m_game.selectBettor. I am splitting pay into payQuietly and sayPayment at the same time so the window can pay off its thread, and beginRace calls say(payAndRecord()) so its messages still show. The test sets the amount to the default plus 48. It spends Ann's cash through pay and then through selecting her, and checks that Bob is selected, the amount is back at the default, and the last prompt is "Ann, you're out of cash! Bob is betting now."